Live frames are archived, but the limit state changes they cause are not saved anywhere. After a restart, the station cannot rebuild its list of limit events or each field's last state. Each live frame's limit events should be archived together with the frame. A failure to store them should be reported without losing the frame.

Today WriteLive calls WaitForImportWriter, then writer_->Add for the frame and then Commit. On an ArchiveError it returns the status text from Failed. The limit events the station computes for a live frame never reach the archive, so restoring the list at start-up has nothing to read. I'll give WriteLive a span of LimitEvent that defaults to empty, so existing callers keep working. LiveRoad collects the events while the frame is shown and passes them in. The events go between Add and Commit so they join the frame's transaction. I'll make the LimitEventWriter lazily on the first non-empty batch rather than up front, so archives that never see an event do no extra work.

The frame matters more than its events. So an ArchiveError from the event write is held in its own try and does not abort the commit. After the commit succeeds, last_live_write_ is updated and the held error is returned through Failed. An error from Add or Commit still returns early, as before. Tests should pin down three things. Events are committed along with the frame. An empty span creates no event writer. A failing event write still commits the frame and returns the failure text.